In real-router behaviour, `erase startup-config` wipes the saved configuration at once, but a real router first warns that the nvram will be erased and waits for a "[confirm]" answer. The simulation should ask before erasing and keep the config if the user declines. Classic behaviour stays as it is.

Right now erase_command checks that word 2 is "startup-config" and clears cmd.router.startup_config straight away, whatever the behaviour. For the real-router mode that is wrong. A real router prints the nvram warning ending in "[confirm]", and it only erases on the next keystroke. I keep the immediate clear for classic and return early. For RealRouter I put the router into a new password_state value, kEraseConfirmAsked, and I output the warning text. I reuse password_state instead of adding a separate flag because the console already sends single keys to password_handle whenever that state isn't kNoPasswordAsked. That gives me one-key capture without any new plumbing.

The console side then needs a handler. RETURN, y or Y clears the config and prints "[OK]" followed by the erase-complete line. Any other key just prints a newline. In both cases the state resets and the prompt is shown again. KeyPress::redraw must stop showing "Password:" for every state except kSessionEnded. It should show it only for the enable and login password states. Otherwise the confirm question would get a bogus prompt.

Tests should cover:
- Classic still erases immediately.
- In real mode the config is still there after the command.
- Each confirming key erases it.
- Another key keeps it.